The taxpayer search materializes the entire result set into a Recordset before building the list, even though it needs only a few text columns. For long taxpayer lists this is slow and memory-heavy. Search should stream rows directly into the list without keeping an intermediate copy.

Today RunSearch calls AccountingDb_.Execute with the taxpayer search statement. That builds a Recordset holding every row and column. The loop then reserves space from RecordCount, walks the set with IsEOF and MoveNext, and copies columns 0, 3, 5, 6 and 7 as text into rows. The taxpayer list can be long, so holding all the data twice is wasteful. I'm adding ExecuteEach to AccountingDb: it prepares the translated statement, steps it, and hands each row to a callback through a RowReader that converts a column to text on demand. Execute stays as is for other callers. The reserve goes away, since no count is known up front.

RowReader::Text has to match what the old Recordset text gave callers. NULL becomes an empty string, and a float with an integral value prints without a fraction. That float rule is my guess at the old formatting and still needs checking against Recordset. The statement must be finalized even if the callback throws, and a step error must raise like Execute does. A test should compare the row contents from both paths for NULL, integer, float and text columns.